Layout files currently accept any 32-bit value for key positions (p0x, p0y), key sizes (p1x, p1y) and the overall Breite and Hoehe. A key placed at 2147483000 with a width of 5000 loads without complaint. So does a negative size. Neither can ever be hit or drawn on the picture. Values that large can also push the hit test's sums past what 32 bits hold. The loader should reject any position or size that could not lie on an X11 picture, and an out-of-range value should leave the table as it was, just as other out-of-range values already do.

Today every coordinate in a layout goes through ReadInt32, which calls ReadRanged with the full range of std::int32_t. ReadRanged already rejects values outside its bounds, and the existing tests show that such a rejection leaves the table unchanged. So the mechanism is there and only the bounds are too wide. p0x=2147483647 is accepted today, and a test even asserts that it survives. A position that high plus a width such as 5000 cannot be represented when the hit test adds them in 32 bits. A negative p1x, p1y, Breite or Hoehe gives a key that nothing can hit.

The picture a layout sits on is an X11 drawable, which is at most 32767 pixels a side at coordinates that fit in 16 bits. That gives the natural limits. Positions get the signed 16-bit range, -32768 to 32767. Sizes get 0 to 32767. With those limits, the sum of a position and a size stays far inside 32 bits. I am replacing the single reader with two: ReadPosition for p0x and p0y, and ReadSize for p1x, p1y, Breite and Hoehe. Both share one constant for the last pixel, so the limit is stated in one place. I could have kept one reader and clamped values afterwards. But clamping would silently move a key, and rejection matches how every other bad value is already treated. The numeric_limits include is then no longer needed.

There are edge cases to keep working. A missing p0x still defaults to -1, which lies inside the position range, so the "key not placed" path still works. The p1x and p1y defaults come from boxes.Breite and boxes.Hoehe, which are now read as sizes themselves. Those defaults therefore stay in range, as long as the built-in defaults of LayoutBoxes are within 0 to 32767, which I should confirm. A size of 0 is allowed. It is useless but harmless, and the bound only has to stop negative values. Typ keeps its own 0 to 255 range.

Elsewhere, the bitmap check should hold pictures to the same 32767-pixel limit so that the two sides agree. I should look at whether the hit test does its arithmetic in a type for which these bounds really are enough.

The tests need rejection cases at both edges: p0x of 32768 and -32769, p0y of 32768, p1x of -1, p1y of 32768, Hoehe of -5 and Breite of 32768. They also need the large-position-plus-width case. Each must leave the table as it was. A successful load should pin down the exact extremes: p0x -32768, p0y 32767, p1x 0 and p1y 32767 on one key, and p0x 32767 on another in place of the old 2147483647 assertion.